If a snip's card is moved to the trash while its capture review is already open, the review keeps showing the editor as if the card were still usable. The open review should switch to the same "Snip unavailable" panel it shows when opened on a trashed, unreadable or missing card. Otherwise the user can keep editing and pasting from a snip that no longer exists.

CaptureReviewView decides between the editor and the unavailable panel when it is constructed. The unavailableSnip test covers three ways of damaging a card: moving it to the trash, corrupting its original image data, and using an id that matches no card. In each case the damage happens and is saved before the view exists, so the check only runs once. Nothing covers a view that is already showing the editor when its card goes to the trash. The view probably has to watch for changes to its card after the context saves and rebuild into the unavailable panel when the card becomes trashed. That reaction lives in the view code, which I still need to look at, and it should reuse the existing unavailable-panel path, not add a separate one.

For the test I am adding a fourth data row, "trashed while open". It builds the view first and checks that editor() is non-null. Then it trashes the card through the same branch as "trashed", which I widen to a startsWith check, and saves the context. The rest of the test runs on that same view instance, held in a unique_ptr so the other rows still build their view afterwards. Those assertions must pass unchanged: editor() is null, the unavailable panel exists, and its title reads "Snip unavailable".